The shared fuzz support header carries an ASCII upper-case helper that only one fuzzer, the connection-text one, uses. I want it out of the shared header, with that fuzzer folding case itself. Its behaviour must stay the same: inputs whose texts contain a keyword in any letter case are still skipped.

Today the connection-text fuzzer loops over three texts: the first line after the ODBC or OLE DB prefix, the user and the password. Each is bound as a const reference to an initializer-list element. For each of the six keywords, such as "TIPO=1", "ZSTYLE" and "DATA SOURCE=", it calls kz::fuzz::Upper(part) and searches the result. So it copies and upper-cases the same text once per keyword, and the helper lives in shared support for this one caller. I will take each part by value, upper-case it in place once with the same a–z mapping, and then search it directly. Initializer-list elements are const anyway, so copying is unavoidable, and one fold per part is cheaper than six. Bytes outside a–z pass through unchanged, as before, so the skip decision is identical.

I will also remove Upper from the support header. I still need to grep that no other fuzzer or test calls it. A short comment saying these are keywords of the short forms helps the next reader. The check to pin down is that an input carrying, say, "zstyle" or "Data Source=" in lower or mixed case still returns early. The existing corpus should run exactly as before.